The main window's "Прибор" menu now starts instrument downloads, and those flows report failures through the dialogs interface. The test fake of that interface records only error texts. Tests need to see which window owns each error, and to act while the error is still on screen.

Today the fake dialogs class keeps a QStringList of error texts. Its ShowError ignores the parent widget and returns at once. That was enough for file commands. The main window now acts as an instrument host: ShowMessage forwards to FDialogs->ShowError with a parent. The download flows run through TInstrumentOps and the download dialog, which has its own OnClose and OnCancelClick handlers. Tests therefore need to check that a message is parented to the right window, probably the main window or the download dialog. They also need to check what state holds while the real message box would be modal.

I'll keep Errors as it is and add a parallel QList<QWidget *> ErrorParents, filled in the same call. That way existing assertions keep working. I'll also add an optional std::function callback that runs inside ShowError before it returns. A test can use it to check the menu, dialog visibility or the record mid-error, or to trigger a close re-entrantly. When the callback is unset, nothing changes. The tests should pin down that the parent is recorded and that the callback fires exactly once per error.